File > New Rx, Edit > Insert > Surface, and appending a surface while building a new prescription all send two Tab keys to the surface grid to hand the new row to the user. Today those Tabs trigger the cell-left check, so the user gets "Select a Surface Type" for a "New" row they were never asked to fill in. The cursor should move two cells on with no message.

Right now TabIntoNewRow, and the same inline code in NewRxAppendSurface, puts the cursor in column 0 under a DetailRowChangeGuard and then calls TabToNextCell twice. Each Tab fires GridDetail_RowColChange, and when the second one leaves the Type cell, checkCellLeft refuses the empty type, shows the prompt and puts the cursor back. That check exists for cells the user leaves, and here no user left anything. Wrapping the Tabs in DetailRowChangeGuard would probably silence too much, such as the move that skips Surf to Type. So I'll add an InCommandTabs flag to CatalogueState and have only the checkCellLeft branch test it. The Surf skip still runs.

Both call sites get one shared TabTwice(MainForm&). It sets the flag and restores the previous value in a destructor, so the flag is cleared even if a Tab step fails, and nesting keeps any outer value. I'm dropping the quiet setCol(0): the Tabs start from wherever the cursor stands, as real keys would. After New Rx that's the hidden first column, so the first Tab lands in Surf and is handed on to Type, and the second reaches Medium, column 3. The user's own Tabs must still be checked. The New Rx test should expect two messages instead of three and col() == 3. A real-window test should confirm that typed refusals still appear once.